A failed Save in the settings window followed by Cancel leaves the main window showing the cancelled choices rather than the stored ones. Later, when the window closes, those cancelled values can end up written to the file. Whenever the settings window closes, the windows should show what the file actually holds. Nothing the user cancelled should reach the file later.

Right now the configuration store lives inside the main window. `Tf_main` owns `JvAppXMLStorage` and `JvFormConfig`, hands the section to the shared settings through `attachStore`, and sets the file name in `FormCreate`. `Settings::load` then reads from whatever store is attached, without refreshing from disk. After a failed save, the in-memory section probably still holds the unsaved values. A cancel that reloads therefore shows them again, and the destructor's placement save can write them out. I'm moving ownership into `Settings`. `openStore` builds a fresh storage and section and sets the decimal separator, `closeStore` drops them, and `load` calls `Refresh` before it reads. The window then goes through `hasStore`, `section()` and `storage()`, and guards placement and the first-run check when no store is open.

Tests can no longer reach `window->JvFormConfig`. This test writes its bad colour text through the shared section, and the fixture's TearDown closes the store so state doesn't leak between tests. A new test set should check that after a failed save and a cancel, the windows match the file's bytes.